Exporting a large dataset to an Excel workbook is slower and uses more memory than it should. The cost grows with every cell, because each value is looked up, copied and converted on its own even when nothing about it needs changing. Large exports are a routine operation, so they should run noticeably faster and use less memory. The workbook must stay exactly the same: the same cell values, numbers still written as numbers, text trimmed and cleaned as it is now, titles kept as they are, and cancelling still works part-way through.

Right now `ExportToExcel` clears and refills one `QVariantList` for every row by calling `ds->value(fields.at(c), r)` once per cell. That lookup goes by field name and can throw, so each cell pays for a name lookup and a copy. `SheetWriter::row` then reads the values back with `values.value(c)`. Inside `Private::write`, every non-number goes through `DataSet::valueText(v)`, including values that are already strings. `cellText` then walks the string with a mutable `QChar&`, which forces a private copy of the string even when it contains no control character at all. So most cells are copied several times for nothing.

I plan to take the row straight from the dataset as a pointer into its stored values, in field order, and give `SheetWriter` a second `row` overload that accepts a pointer and a count. The existing `QVariantList` overload will just forward to the new one, so other callers stay as they are. An alternative is to keep building the list but reserve its space up front. That still copies every variant and still looks up every name, so it saves much less. One assumption needs checking: `fields` has to be in the same order as the dataset's `fieldNames()`, since `rowValues` returns values in that order. I still need to look at how `fields` is built in `ExportToExcel`. In `write`, a value that is already a `QString` goes directly to `cellText`. I expect `valueText` returns the same text for strings, but I need to confirm that before relying on it.

In `cellText`, I first scan the string read-only for control characters and only switch to the mutating loop when one is found. In the common case the string is then never detached. The same characters as before are replaced: anything below 0x20 except newline and tab. The truncation to 32767 characters and the trimming, which is skipped when `keepBlanks` is set, also stay as they are. In `row`, a column is read only when `c < cols && c < count`, so a row shorter than the titles gives empty cells, just as `value(c)` did. The border columns up to `kBorderLast` are still written even past the last title.

Tests should check that the exported cells match the reference cells exactly, both with and without the grid loaded. They should also cover a string with a control character (replaced by a space), an over-long string (truncated), leading and trailing blanks (trimmed in data cells, kept in titles), and a null string value (written as blank). The benchmarks also need more honest peak-memory readings. Freed memory should be released with `malloc_trim` before the peak is reset. The C writer should read its own `VmHWM` instead of `ru_maxrss`, which can carry over a parent's peak across exec. The grid benchmark should run as the administrator so that it loads every county's rows.